An idle connection kept after a call ends can outlive the process's own descriptor of the archive file. Closing that descriptor while the connection still holds its locks loses those locks. The descriptor must stay open until the kept connection is closed, including when the log is folded.

Right now ReturnIdleConnection takes only the path, the (device, inode) pair, the key and the database. The Idle record it stores holds nothing that keeps the file's descriptor alive. Once the call's own hold on the descriptor goes away, the descriptor can close while the idle connection still holds locks, and the process can lose them. Keeping a separate second descriptor in the idle store would not help, because closing any descriptor of the file has the same effect. So the store should share ownership of the existing descriptor through a shared_ptr to ArchiveDescriptor. I only need to forward-declare it in this header.

In Idle, the file member goes before db, so on destruction the connection closes first. That also covers the early-return path, where the Idle is simply dropped. CloseKept needs more care. It should copy the pointer, take the descriptor's let-go lock around db.reset() and release it afterwards, and only then drop the kept record. The file can be null, so each step must check for that. Every caller of ReturnIdleConnection must pass the descriptor. TakeIdleConnection probably also needs to hand the descriptor back, which still needs a look. A test should hold an idle connection with the call's descriptor released, then check that its locks still hold until CloseKept runs.